The panel sends every gait to the servos exactly as written, so it cannot respect a particular robot's servo limits, trim or direction. The operator needs to pick a robot profile from the status line, see which one is in use, and have that choice remembered between runs.

Right now Form2's status line holds a gait control, a record control and a port control. Nothing lets the operator choose a robot profile, and the gait goes to the driver unchanged. Main will also read a profile from the command line, so the panel also needs a place where that profile ends up and where one can be opened or dropped later. I'll add a RobotControl next to the record control and give Form2 a robotControl() accessor, in the same style as gaitControl() and recordControl(). Main can then call useProfile, or openProfile on the remembered path, once the panel has loaded. A forward declaration in the header is enough; buildStatusLine builds the control from driver_ and the panel.

The pointer starts at nullptr, like the others, so the accessor is only valid after buildStatusLine has run. Main calls it after the panel loads. The destructor of RobotControl must not touch the driver, because the driver goes first. Tests should check that a profile named on the command line shows up as "Robot: <name>". They should also check that choosing "No profile" clears both the label and the remembered setting.